The log engine stops a runaway run only when its event count passes max_events. A run whose event log and copy lists grow huge before that can exhaust the machine's memory. The run should instead stop cleanly with a RunawayError that names the memory budget. Callers should be able to set that budget per run, and it should default to the process's budget.

Today the header says the engine throws RunawayError only when the event count passes max_events. LogEngineOptions holds things like check_removals but has no memory limit. A supercritical run can fill the log and the copy lists long before it reaches max_events. The other simulators are getting the same treatment: the nucleotide engine charges held segments against a budget, and simulate_counts charges its family tables to a StorageBudget. So the log engine should charge the log's capacity and the arena's copy lists to one budget. That is better than a second cap on event count, which says nothing about bytes.

I'll add a memory_budget field to LogEngineOptions. Zero means memory_budget_bytes(). That keeps the current callers working and lets tests pass a small limit. I'll also update the header comment so it lists the budget among the runaway causes. Edge cases: the founding families must be checked before anything is allocated. While the log grows, the old and the new block are both charged. The arena's budget pointer has to be detached before the arena outlives the run. A test should give a small budget to a growing run and check that the RunawayError message names the budget.